The keychain item sources and their headers, along with the sync coordinator test, no longer match the formatting the project's formatter now produces. Long function signatures break after the opening parenthesis and then indent by four spaces. Empty constructor bodies take two lines, and the include order is off in one test. Every time the formatter runs, it rewrites these files, so unrelated reformatting shows up in reviews. The goal is for these files to already be in the formatter's output, with no change to behaviour.

In the generic keychain item source, declarations like genericKeychainItemForService, genericKeychainItemsForService and genericKeychainItemWithService put the whole return type and qualified name on one line, then hang the parameters below after the open parenthesis. The constructor's empty body is written as two lines of braces. The formatter now wants something different. A long return type goes on its own line, the qualified name starts the next line, and the parameters align under the first one. An empty body collapses to {}. None of this touches logic. The bodies building the query from classQuery and kSecAttrService stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit only the one I noticed. The headers for the generic and internet keychain items need the same return-type break. The internet item's constructor parameters now fit on fewer lines. In the sync coordinator test, the NotificationRecorder include moves into sorted order, calls get rewrapped, and the one-line waitForIdle body expands. Hand-fixing one file would just leave the next formatter run to churn the rest. Those other files are probably not the full set, so I still need to check the rest of the tree for the same drift.

Since only whitespace, line breaks and include order change, the existing tests should pass untouched. The only thing worth confirming is that a fresh formatter run over these files produces no further changes. I also want the include reorder not to break the build. That depends on the headers not relying on being included in a particular order, which still needs a look.